The motion tests get their fixture from a local "motion_test.h" header. Each test file should instead depend on the simulation header it exercises and on one shared fresh-game fixture from the test support code. That way every test starts from a known in-play state without a private per-suite base.

Right now this disc-spin file includes "motion_test.h" for two things. It derives its parameterised suite from MotionCaseTest<SpinCase> and its plain suite from MotionTest. Its sibling motion test files (zero distance, planet drift, board turning, aiming orbit, ship forces) do the same. I want each of them to include "simulation/motion.h" directly, since that is what they call into, and to take their fixture from "tests/support/fresh_game.h". The plain fixture becomes InPlay and the parameterised one becomes InPlayCases<T>. The type aliases DiscSpinTest and DiscMotion keep their names, so the TEST_P/TEST_F bodies and INSTANTIATE_TEST_SUITE_P stay untouched.

I need to check that the new fixture puts the game in the same starting state the old one did. Any test that relied on a reset helper should reset through the fixture instead. The aiming-orbit file does this by calling SetUp() where it used to call resetVars(). The spin cases should still pass unchanged, which confirms the state is equivalent. Once nothing includes motion_test.h any more, it can probably go.